The Relayer library sits on top of the DevService code by including its internal headers, holding its concrete service class by value and teaching its engine the family's extra answers. Any change inside DevService or the engine can break it. It should rely only on the public embedding header and the engine's public exports. That calls for a public way to send an arbitrary command line and get back its answer line. Releasing the root service must also behave well: calls still waiting on the card end, and a release on another thread must not crash a slot still running.

Today CRelayerService includes DMService.h and embeds a devservice::CDevService as a member. Its constructor teaches that service's engine the answers for the family's slots. ReleaseDMService simply deletes the object. Slots 21 to 23 of CRelayerCommon therefore depend on engine internals. A plain delete also destroys the embedded root while another thread may still be inside one of its calls waiting on the card.

I want the engine to offer one generic command export in ModemKit.h. It sends a single line and waits for the final result. It copies the first line with a given prefix into a caller buffer, and it rejects bad arguments before anything is sent. The Relayer slots can then ask for "+ZAUDIO" or "+ZNETMODE" without any private parser. CRelayerService holds the root as an IDMService pointer obtained through the embedding header, not as a concrete member, so DevService's layout stays out of this library. Start probably moves out of line to forward to the root, and I still need to check how the root is created there. The constructor throws std::bad_alloc when no root can be had. The destructor becomes private and copying is deleted, so the only way out is Release, which releases the root (ending waiting calls) and then frees the object. CreateDMService must call Release when Start fails, and ReleaseDMService must ignore null. Every slot must copy what it needs before calling into the root or the engine and must not touch members afterward, because a release on another thread may free the object meanwhile.

Tests should cover a prefixed command returning its line, and the rejection of a multi-line command, an empty prefix or a zero timeout with MODULE_BAD_ARGUMENT. They should cover slots 21 to 23 answering from the card, and a failed Start returning null without leaking. They should also check that ReleaseDMService(nullptr) does nothing, and that releasing while a slot waits on another thread ends that call cleanly.